When a player or an onlooker types in chat, the hand history holds lines such as `Mid said, "nh"`. Chat can quote anything, including a post, an action, a seat, a header or a summary line. Today the importer can read such a line as part of the hand. In one case, chat after the summary's last line is read as a line of that summary. A hand with chat should read exactly as it would without the chat. Rows already stored by the older parser should be re-parsed at start-up so that they get their correct values.

The hand splitter walks the lines of a hand and moves a summary state along as it goes. The state starts at the summary heading and ends at the first blank line after the summary has been written. A chat line is currently treated like any other line. So a `said, "..."` line after the summary's last line is taken as a summary line. A chat line that quotes a header, a table line or a seat could also start, end or cut a hand. The only guard today is in `read_post_line`, which narrowly keeps chat that quotes the word "posts" from reading as a post. That is a patch for one word, not a rule.

I would rather recognise chat once, by its shape: a non-blank name, then `said, "`, then text that ends in a quote, allowing trailing white space. Chat lines are then dropped wherever hand lines are read. In the splitter, a chat line stays in the block's raw text, but it never moves the seat list or the summary on, and a blank line after it keeps the hand open as it would without the chat. Edge cases matter here. A seat line or a "Dealt to" line for a player whose name contains `said, "` does not end in the quote, so it is not chat. The first line of a hand is never removed.

Because stored values change, the parser version has to go from v7 to v8. That way the start-up re-parse picks up the old rows, and the existing re-parse test now expects v8. In the reparse test I add a v7 row: hand H3, renumbered to #103, with `Mid said, "nh"` after its summary. The test should pin down that this row re-parses to the same values as the hand without the chat.